The end-to-end X helper reports too little about where a window actually sits. Its `frame` command prints only the outer frame rectangle, so the script cannot tell where the client area sits inside the decoration. Its `watch` command reports only the frame's size on each change, so a move that keeps the size unnoticed. I want `frame` to print the client's own position and size as well, and `watch` to report the frame's position alongside its size. The frame-finding logic should also be shared with the in-process Qt window tests, so both check the same X server view.

The tool currently has its own small X helpers. There is a `reply` wrapper that frees xcb replies, `rootOf`, and `frameOf`, which climbs the window tree until the parent is the root. A local `Rect` and a `frameGeometry` fill an out-parameter with the frame's x, y, and the width and height with twice the border added. `printFrame` prints those four numbers. `watch` prints "size W H" whenever a ConfigureNotify arrives for the frame. `grab` reuses `frameGeometry` to decide what area to capture.

What's missing is position information. When the window manager moves the frame but leaves its size alone, `watch` prints a line that looks identical to the previous one, or prints nothing useful. `frame` can't show the decoration offsets either, because it never asks where the client itself is. The Qt window test is also moving to checking geometry as the X server has it, in device pixels. It needs the same frame lookup, so duplicating it there would let the two copies drift apart.

I'm moving the helpers into a shared header in the `kebo::test` namespace. The tool then pulls in `xReply`, `rootOf`, `frameOf`, and `frameGeometry` through using-declarations, plus a new `clientGeometry`. The reply wrapper keeps its free-based deleter under the name `xReply`. Every `reply(raw)` for events and atom lookups becomes `xReply(raw)`.

`frameGeometry` will return an optional rect instead of a bool with an out-parameter. Callers then read `r->x` directly, and a failure can't leave a half-filled struct behind. `clientGeometry` asks for the window's own geometry and translates its origin into root coordinates, so its numbers are directly comparable with the frame's. I could have taken the ConfigureNotify x and y of the client, but those are relative to its parent (the frame), so translating the coordinates is the honest choice. If either request fails, `printFrame` reports "no such window" as before.

`frame` will print eight numbers on one line: frame x y width height, then client x y width height. `watch` will print "frame X Y W H", taking x and y from the event and widening by twice the border as before. The leading "0 ready" line and the "gone" and "iconify" reports stay as they are. The end-to-end script parses these lines, so it probably needs updating to match the new field counts and the "frame" keyword in place of "size"; I still need to check that. For an undecorated window, `frameOf` returns the window itself, so the frame and client rectangles coincide. That's fine, but the script shouldn't assume a non-zero offset. `grab` keeps its up-to-200-attempt loop and only switches to the optional.

To test this, the script should check that the frame contains the client rectangle. It should also check that a move that keeps the size still produces a `watch` line with the new coordinates. On the unit side, the Qt test using the shared header should check the 4770-twip outer width against what X reports, scaled by the device pixel ratio. Both consumers then exercise the same frame logic.